When the window's background draw thread throws, for example because memory runs out, the exception can end the whole program. A failure like that should instead come back to the window as the problem of the outcome, like any other failed run. A test should also be able to drive that thread with any work it likes.

The worker in this header runs the draws on a thread of its own and sends the study back through the queued finished() signal. So far the file talks about cancelling. It says nothing about what happens when the work on that thread throws. An exception escaping a std::thread's function probably ends the process, so a bad_alloc in the middle of the draws would take the whole window down. The fix is to run the thread's work behind the same problem barrier the parallel runs already use, probably withProblemBarrier. An error, an out-of-memory, or something that is not a standard exception then turns into a problem on the UncertaintyOutcome. I also update the header comment to promise this.

To test the thread path itself, and not just the barrier, I need to hand the worker any study. So I add a startStudy that takes a std::function over RunControl, which needs <functional>. It should share start()'s lifecycle: an earlier run is waited for first, and cancel still applies. The test runs the same three throwers through both the barrier and the worker. For each it pins the message and kind: "not enough memory for this calculation" as a File problem for bad_alloc, and Data for the other two. It also checks that the worker is no longer running once finished() arrives.